The ext test helper drives ext2Class by calling each scan step itself: attach the volume, set the volume size, then find the superblock, read the descriptors, read the inode tables and so on. This duplicates the session's sequence and can drift from it. The helper should run the parser's scan the way the session does and report whether it finished.

Today RunExtScan builds a VolumeEntry and calls AttachVolume. It then sets volumeSize directly. Next it bails if FindSuperblock or ReadGroupDescriptors fails, and finally runs ReadInodeTables, ReadDirectories, BuildInodeMap, LinkParentsAndChildren and FillResultTree in order. That copies the parser's orchestration into the test. Any reordering or new step in the real path would not reach the tests, so they could pass against a sequence the session never runs. The HFS+, FAT and exFAT helpers and the fuzzers are moving to a single Scan entry point too. The ext helper should follow, so every parser is exercised through the same path.

I build a ScanRequest with the reader as source. The volume entry carries the byte size in place of the separate volumeSize assignment, keeping the sizeText derived from volumeBytes >> 20 and the startSector. The helper returns true only when Scan reports ScanOutcome::Done. Failures that used to return false at the superblock or descriptor stage must now come back as a non-Done outcome. It is worth checking that Scan actually behaves that way. The existing ext tests that walk the collected tree by path should keep passing unchanged, and that confirms the single call fills the result tree just as the manual steps did.